When a spoke gateway's name is already taken in the VPC and we can already tell whose gateway it is, the refusal message still adds the "if a run of this mode deployed it, the records are elsewhere, rerun" advice. That advice contradicts the known owner and confuses users. It should appear only when the owner is unknown.

In refuseNameClashes, when a spoke gateway named like ours already stands in run.vpcId() and no record of this mode shows that it created it, I log one error. That error always ends with the same tail: the advice to set vpc.spoke_gw_name to a name that no gateway has, then the string `whose`, then "if a run of <modeId> deployed it, <recordsElsewhere(run)>, then rerun", plus the trelmark command. `whose` is only non-empty when we have found who owns the gateway, and then it already tells the user what to do with it. Adding the "maybe a run of this mode made it" hint after that offers a second, competing explanation.

I am making the tail depend on `whose`. When `whose` is empty, the tail stays the same as today. When `whose` is set, the message ends with `whose` and nothing more. I am also rewording the comment so it reads as the fallback case. I still need to check that nothing else matches on the old message text. A test should cover both branches: with a known owner, the message must not mention recordsElsewhere or the rerun command; with an unknown owner, it must still include both.